The session class has become a catch-all. Besides request ids, login and reconnect state, it exposes pass-through methods for everything a client keeps open: forks, volumes and desktop databases. Its header pulls in all of those subsystems, and each new per-client concern makes it larger. Fork bookkeeping should belong to the fork code, with the session simply owning it on the client's behalf. The fork command handlers should get at open forks that way rather than through the session. Client-visible behaviour of open, close, flush and fork lookup must not change.

Today the fork command handlers reach all of their state through the session. ForkOfRequest and FPByteRangeLock call session->GetForkItem, FPOpenFork calls session->OpenFile and, when fp_GetFileParms fails, session->CloseFile to undo the open. FPCloseFork returns session->CloseFile, and FPFlushFork calls session->CloseAndWriteOutResourceFork for a non-data fork. Those session methods only forward to a ForkTable whose own methods are named Open, Close, Find and WriteOutResourceFork. The result is two vocabularies for one job, and a session header that has to include fork_table.h.

I could leave the forwarders and just tidy the names. But the session is being reshaped into an owner of SessionPart objects that it hands out through Part<T>(), so per-client concerns stay out of its interface. That rules the forwarders out. ForkTable takes over the names callers already use: OpenFile, CloseFile, GetForkItem and CloseAndWriteOutResourceFork. Each handler then calls session->Part<ForkTable>() and includes fork_table.h itself. The resource write-out only touches the fork it is given, so FPFlushFork can call it as ForkTable::CloseAndWriteOutResourceFork without fetching the table. The takeover on reconnect becomes HandOver into the heir part. Closing everything at session end moves into the table's destructor.

Some edge cases need care. FPFlushFork holds fork->forkLock when it writes out, and CloseFile takes the same lock before writing out with release. So the write-out must probably keep not locking on its own. In FPOpenFork, the refNum is closed through the same table if the reply cannot be filled, so a failed open leaves nothing behind. I still need to check whether Part<ForkTable>() creates the part on first use. If it does not, GetForkItem on a session that never opened a fork could dereference null. The ReadPastEnd guard in ForkOfRequest keeps its meaning.

Tests should cover these cases:
- Open then close by refNum.
- Closing an unknown refNum gives kFPIDNotFound.
- A failed parameter fetch after open leaves no fork open.
- Flushing a resource fork writes it back but keeps the copy.
- FPByteRangeLock's limit still counts locks across all of the session's forks.
- A handed-over session keeps its reference numbers, and a number that collides is renumbered.